The resolver no longer looks in the working directory for its Python files, only in the program's folder. The stall benchmark still makes its temporary folder the current directory, so the trivial module it writes is not found. The benchmark must keep measuring against that module.

Right now `main` writes `kTrivialModule` into a temporary work folder and then calls `QDir::setCurrent` on that folder. That worked while `moduleFolders` and `configureHome` resolved `Python37` against `QDir::current()`. The resolver is changing so it never uses the working directory. It will use `programFolder()` instead, which is the executable's folder unless something is set through `PythonResolver::setProgramFolder`. After that change, changing directory does nothing, and `resolveOnce()` would probably fail or pick up the wrong module. I could copy the module next to the benchmark binary, but that writes into the build tree and leaves files behind. The override exists for this purpose, and the tests use it the same way. So I replace the `setCurrent` call with `PythonResolver::setProgramFolder(workDir.path())`.

The benchmark does not reset the override afterwards the way the tests do. That probably doesn't matter for a process that exits at the end of `main`. I'll also rewrap the `printf` arguments in `measureStall` to match the formatter. The check that matters is that `resolveOnce()` still succeeds against the planted trivial module, so the stall numbers measure the same thing as before.